When a straight laser is spawned into a laser slot that a killed laser has just freed, its warning frames can draw on the old beam instead of at the new laser's origin. A leftover outline of the dead beam flickers on screen while the new laser is still only a warning. A warning beam should sit on its own origin for its whole warning period, whatever slot it lands in. This needs fixing and a regression test so that reused slots never show stale geometry.

The laser pool reuses slots. A straight laser's drawn outline comes from its per-section corners, such as sections[1].leftY. A fully extended beam leaves those corners far from its origin. When a new laser takes the slot, it probably keeps whatever sections the old one left behind until its own growth or movement starts writing them. The warning period is the suspect window: frameCounter stays at or below zero and the beam is not extended yet, so the batch builder probably emits the stale section coordinates instead of a degenerate segment at the origin. I want spawning, or the warning-phase geometry, to leave a collapsed segment at baseX/baseY. I do not want the renderer to special-case the warning state. Other readers of the sections, such as hit tests, should not see the old beam either.

The test should make the reuse deterministic. It fires a plain beam straight down from (100, 100), 20 wide, with an owner, and waits until frameCounter reaches 80. By then its far end sits at y 800, so its band covers roughly x 90–110 and y 100–800. It then kills the beam and waits until active is 0, plus one more Frame so the slot is free at the rebuild. It spawns a new laser at (400, 50) with angle 0 and asserts that it got the same pointer.

For each of 60 warning frames, the test checks that frameCounter is still at most 0 and that LaserBatch holds exactly six vertices, one segment. Every vertex must be within four ULPs of (400, 50) and none may fall in the old band. The band check gives a clear message if stale data leaks back in.